Several screens of the installer do something the player may not want on the first press of Enter or the gamepad's A button. The setup screen starts with the focus on an option row instead of INSTALL. After a verification that finds problems, the first press should not start a repair. The uninstall question should not remove the game on a bare confirm.

On every screen the first press should land on the safe main action: INSTALL on the setup screen, BACK on a maintenance result, and Cancel in the uninstall question. This should be covered by tests, with both the keyboard and the gamepad.

This test suite drives the maintenance flow through a `Press(pad, act)` helper. The helper maps an `Act` (Down, Up, Take, Back, Switch) by index into two parallel tables: gamepad buttons (D-pad down and up, South, East, right shoulder) and keys (Down, Up, Return, Escape, Tab). The existing test covers verify, repair and uninstall from the setup screen. Nothing yet pins down where the focus sits when a screen opens, or what a single press does there. That is the behaviour being changed: the setup screen will start on INSTALL, maintenance results will start on BACK, and the uninstall question will be asked with Cancel as the default button.

The test has to walk each of those screens with one press and show that nothing happened. The setup screen with an installation should report focus entry 0, which is INSTALL. I'll then delete `tools/setup.py` under the install root and take VERIFY, which is entry 1. That should give "PROBLEMS FOUND" with `repairOffered` set and the focus on entry 1, BACK. One Take must return to "INSTALLATION" with the file still missing and the focus back on INSTALL.

The uninstall question is the tricky part. If I kept an `AskButtons` stub that returns a chosen answer, the default button would go untested. So I'll clear it with `SetAskButtonsForTesting(nullptr)` and let the real window dialog appear. That dialog's loop runs inside the turn of the press that opened it, so the test has to act from `SetDialogHookForTests`. The Take that opened it is still held down at that point, so it has to be released before a fresh press can count. For that, the screen driver needs `KeyUp` and `PadUp`, and the test needs a small `Release(pad, act)` that lets go of South or Return for Take, and East or Escape otherwise. The hook records that a dialog was shown, releases the held button, and presses Take. The test then expects "INSTALLATION" again and the version file still present.

To then actually uninstall, the player must move from Cancel to Uninstall. Cancel is the second button, so Left reaches Uninstall. I'll add `Left` to the end of `Act` and append D-pad left and the Left key to the end of both tables. Appending keeps every existing index valid, which matters because `Press` indexes the tables by the enum's value. With Left then Take in the hook, I wait with `RunUntil` until maintenance is no longer running. I'll expect "REMOVED", the version file gone, and the focus on entry 0, BACK.

There are edge cases. With the gamepad, the test must skip when no virtual gamepad can be attached, as the other parametrised tests do. The result screen has no rows. Two Down presses from BACK should therefore go around the menu and come back to entry 0, probably BACK then EXIT then BACK, rather than leaving the focus on rows that aren't shown. A final Take should go back to "INSTALLATION". I use `screen.Turns(2)` after each Take outside the dialog hooks so that the screen's focus choice for the new frame has settled before I read `FocusedMenuEntry` or `PanelTitle`.

Other tests also need updating. The keys-and-gamepad walkthrough assumed the setup screen opens on the rows, so it now has to start from INSTALL and use Switch to reach the rows, including after TRY AGAIN. The setup-screen tests for a first press, where INSTALL is not yet ready and where the player has moved the focus, belong with the production focus logic, which lives elsewhere.